A user's header name longer than a few hundred bytes, or one made of multi-byte letters, reads back as missing from the stored settings. The fax summary then shows no sender name at all. A long name should come through whole and unchanged, however long it is.

Today the registry helper reads a string into a fixed buffer. A value that does not fit, whether it is a 300-byte string or an unterminated 260-byte binary value, falls back to the default. So a long HeaderUserName set in the user's settings reaches the summary page as if it had never been set. The fix belongs in the read path: it should size the read to the value, and it should not cut the value at a guess. Cutting would also risk splitting a UTF-8 character in half. Value names stay cut to 255 bytes on a character boundary, which is a separate rule.

In this page test I make the header name "Ann A." padded with "ü" until it reaches 400 bytes. That puts it past the old limit and puts multi-byte letters across it. The test then requires m_strHeaderUserName to equal that string exactly, not a default and not a truncated copy. The registry helper's own test should cover the boundary lengths and a much longer value separately.